The CSV export of test traces only works on one rig's own local database and names records by a bare numeric id. Now that records from every rig are gathered in a shared database, users need to export traces from there too, using the RIG:ID names they see. In the CSV, a shared record should be named RIG:ID so that rows from different rigs cannot be confused.

Today exportCsv takes a RecordStore and a span of int64 ids, and asks store.details(id) for each record. That ties the export to the local SQLite store. An id alone is also ambiguous once records from several rigs share one database, because two rigs can each have a record 42. The header comment's "record" column says it holds only the record's id. I want the export to depend on a RecordReader, which the local store and the shared reader can probably both implement, and to take RecordKey values, each a rig plus an id.

I also keep an overload that takes int64 ids. It maps each id to a key with an empty rig, so local callers don't have to build keys themselves. In appendCsvRows, an empty rig still writes the plain integer. A non-empty rig writes recordName(record) through csvField. A rig name could hold a comma or a quote, so the field has to be quoted, and the CSV layout comment needs the RIG:ID note. The header now forward-declares RecordReader and RecordKey in place of RecordStore. Callers in the command-line tool and elsewhere need checking. A test should pin the record column for both a local and a shared record.